The KURM input written by PRINT KURMINPXYZ and PRINT KURMINPINT carries the atoms, the geometry or internal coordinates, and the example diffraction data. It does not carry the molecule's force field, even when a quadratic or cubic Cartesian field is held, so users have to copy those matrices into the file by hand. When the quadratic and/or cubic field is present, the file should include it in the layout KURM reads, placed before the diffraction data. It should cover the 3N coordinates of the real atoms, and never more coordinates than the field actually holds.

Right now PrintKurmInput writes the header, the isotopes and atoms, then either the Cartesian coordinates or the internal coordinates from the bond graph, and finishes with the fixed [ED Data] block and the rule. The molecule's vibrational data, mol->vib.F2C and mol->vib.F3C, are never looked at. The gap is simply that no section exists for them. I'll add two writers and call each only when its field reports present(). Both calls go after the coordinate sections and before EdData, so a field follows the internal coordinates just as it follows the Cartesian ones.

For the quadratic field I write the lower triangle in column blocks. Each block starts at column c0 and runs down every remaining row, printing at most FfBlockCols (5) values per row. A footer line then numbers the block's columns. For the cubic field I write one lower triangle per first index K, labelled Block=K+1. Its rows go only up to K, its columns are split into blocks of five the same way, and each block gets the same footer. The footer belongs in one shared helper rather than being copied into both writers. I keep the existing formatting: "%4ld " for row numbers and " % 8.6e" for values. The quadratic rows end with a trailing space and the cubic rows do not. The test has to pin that asymmetry exactly.

The number of coordinates is the tricky part. MolVibDim gives 3N over the real atoms, but a field read for some other set of atoms can hold a different size. Indexing up to MolVibDim could then run past the array. I'll take the smaller of MolVibDim and the field's own dim. That means a short field is written as far as it goes, and a long one is trimmed to the real atoms. The quadratic block width is min(m, 5). When m is zero the outer loop simply does not run, so that case needs no special handling.

These helpers need <algorithm> and <cstdint>. The writer also needs the vibration data header for VibMatrix and VibCube. The tests lean on helpers that probably come from the vibration unit-test support, such as VibMake for sizing a field. XyzMolecule, FreshRun and TakeLog also need a look to confirm where they come from.

For the tests I want a molecule where the block boundaries actually fall inside the data. HCl written as XYZ with a dummy atom between H and Cl has two real atoms, so MolVibDim should be 6. I'll assert that first. Then I fill F2C so every entry is distinguishable, set F2C(0,0) negative to exercise the sign slot in the format, and fill the lower part of F3C with 100i + 10j + k. The expectations are these. [Matrix Z] has a block of columns 1–5, then column 6 alone for row 6. Block=1 holds a single zero. Block=3 fits in one column block. Block=6 splits into columns 1–5 and a lone column 6, and [ED Data] follows right after it. No Block=7 appears.

A second test covers the branches. With only F3C set and internal coordinates requested, [Matrix Z3] must come straight after the last internal-coordinate line, and there must be no [Matrix Z] at all. Then I give F2C a dimension of 1 and clear F3C. That case checks that only one row and one footer are written before [ED Data], which catches any overrun past the field's own size.